When an external file given to the pluvexa-cli import doesn't exist, the error prints its path bare, unlike other messages that quote file names. Paths with spaces or odd characters read ambiguously. The message should quote the path, consistent with the rest of the CLI's file errors.

Today the CLI prints "pluvexa-cli: <path> does not exist" for a missing external file, with the path unquoted. Other diagnostics about the same file already quote it; the broken-file case prints a second line with the name in double quotes. So within one run the same name can appear quoted and unquoted. A path with spaces or a trailing dot becomes hard to read at a glance. I want the "does not exist" message to wrap the path in double quotes, and the same for "cannot be opened with the built-in keys". That way every error naming a file presents it the same way.

The test for a missing file passed to import should pin the exact text, with the quotes, on stderr. It should also check that stdout stays empty, the exit code is 1, and no log folder is created. The refusal must still happen before any log is written. Quoting changes only the text, not when the refusal fires.

The check/open tests for broken files need the same adjustment. Other places that format a missing-path error probably need a look too, so no message is left bare.